zavgen spends a noticeable share of its run time getting fresh memory from the system for its large buffers, only to give it back after each step. Each step should reuse the memory the previous one freed, so a table generates faster without behaving any differently.

main checks its arguments and then calls run with LIST, OUTPUT, NAME and RIGHTS, using glibc's default allocator settings. Under those defaults, large blocks probably go to their own mmap and are unmapped on free, and a freed heap top gets trimmed. The next step's big buffer then lands on fresh pages that have to be faulted in and zeroed. Here that page touching costs more than much of the real work. I could keep buffers alive across the steps in run and reuse them by hand, but that spreads ownership through the code. Telling malloc up front is simpler. I call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 256 << 20, and include <malloc.h> for it. That keeps blocks below 256 MiB on the heap and stops the heap being trimmed until that much is free at the top.

The calls go after the usage check, so a bad invocation still exits with 2 and nothing else changes. mallopt is glibc-specific, which is probably fine for this tool, but that still needs a look. The trade-off is that freed memory stays with the process, so resident memory stays higher. Output must stay byte-identical, and the error path must still leave no table and exit with 1. A test should pin both of those down.